The trailing comments on the OutputFile members are padded into a column with runs of spaces, unlike the single-space style that the project's formatting now wants. Every edit then risks realigning neighbouring lines. The comments should follow one space after each member, with no column padding.

Right now OutputFile lines up its trailing comments in a column. After path, target and temporary, and after ownsDescriptor, truncateFirst and standardOutput, runs of spaces push each comment to the same column. The padding only matters for looks. Any rename or new member with a longer declaration forces the neighbouring lines to be re-padded. That makes diffs noisy and clashes with what a formatter that does not align comments would produce. The same style of shift is probably being applied to other structs such as LineReader, ToolRun and ProgramSetup, so this struct should match them.

The fix is to leave exactly one space before each comment and touch nothing else. The member names, types, defaults (fd = -1, ownsDescriptor = true, and the rest) and the comment wording stay as they are. No behaviour changes, so no test needs updating. A clean build and a formatting check are enough.